The update module's tests use generic suite names such as MinisignTest, ProxyAddressTest, VersionOrderTest and VersionTest. In a shared test binary these names give no hint which module a failure belongs to. They also cannot be selected as a group with a single filter, and they risk clashing with a same-named suite elsewhere. I want every update-module test suite to carry an "Update" prefix so the suites read and filter as one family. No test's behaviour, assertions or expected messages should change. Only the suite names should change.

The minisign tests here sit on a fixture class, MinisignTest. Its SetUpTestSuite builds a TempDir and the keys once. The TEST_F cases then check acceptance of a minisign-made signature, tolerance of CRLF and missing final line breaks, the tampering table, the wrong-key case, and malformed public keys. With TEST_F, the fixture class name is the suite name. So renaming the class to UpdateMinisignTest renames the suite. The five TEST_F macros have to follow, or they will fail to compile against a missing class. Helpers like edit_line_bytes and join_lines are free functions and stay as they are.

Inside this file I could rename only the suite label and keep the class through an alias. That would just leave two names for one thing. A plain rename of the class is cleaner and matches what I'm doing in the sibling files. There, ProxyAddressTest becomes UpdateProxyAddressTest and VersionTest becomes UpdateVersionTest. In the version tests, the parameterized class and its INSTANTIATE_TEST_SUITE_P argument must change together. The motivation is probably that more modules now link into one test binary. There, a generic name like MinisignTest could collide with another module's suite, and gtest rejects a suite whose tests use different fixture classes. A consistent prefix also lets someone run just the update tests with one filter pattern.

Things to watch: the static members dir_, key_ and other_key_ may be defined outside the class body. If so, those out-of-class definitions name the class and need the new name too. That still needs a look. Any CI scripts, filters or documentation that mention the old suite names also need checking. Test bodies, expected error strings and key sizes stay exactly as they are. Verification is simple: the suite builds and listing the tests shows every update suite under the Update prefix. Each case still passes, and no old suite name remains in the listing.